Battle-view sound effects are played through file-local numeric constants, each named differently, so the same sound can hide behind several names. The unidentified-weapon sound on double-click should use the shared, project-wide sound names, so each ID is defined once and stays consistent.

When `OnLButtonDblClk` reaches a unit it can't open a performance window for, it plays a sound through `kSeUnseenType`. That is a constant private to this file's anonymous namespace with the value 43. If the viewer's flags include `kCountryConfirmWindow`, it then shows the "未確認兵器です" message box. Other battle-view files do the same thing with their own private constants for march-target and unload sounds. Those are moving to a shared battle sounds header, so this file should follow. Otherwise the unseen-type ID would be the only one still defined locally, and it could drift from the shared table.

I'll drop the local constant and call `PlaySE` with the shared unseen-type name. The only behaviour to keep is that the same ID, 43, still plays. I need to check that the shared definition carries that value. I also need to check that this file picks up the shared header, since the sibling files include it explicitly. A test should pin down that the double-click on an unidentified unit still plays SE 43 before the optional message box.